Computing a Hodrick-Prescott trend allocates on the heap on every call, even for series of ordinary length. The pentadiagonal solve grows three vectors row by row until its factors settle, the trend routine borrows the caller's residual buffer as workspace, and MakeHPTrend takes both output series from the heap. For the usual series lengths I want the whole computation to run without heap allocation, and the output buffers should hold only results. Very long series and large smoothing parameters, whose factors settle late, must still give the same answers as before.

Today SolvePentadiagonalToeplitz keeps L(t, t-1), L(t, t-2) and 1/d[t] for every row in std::vectors a, b and e, calling push_back once per row until the factors settle. After that it uses the settled values and stores nothing more. The backward pass then gets each row's values through A, B and an inline test against kept, with a separate loop for the settled stretch. HodrickPrescottTrend writes the second differences into residual + 2, puts two zeros in front of them, and relies on store reading q before it writes residual[t]. MakeHPTrend allocates x and y with new Real[T]. So every call makes at least two heap allocations, plus whatever the vectors grow by.

The vectors are needed only because the settle point is unknown in advance. For moderate smoothing parameters the factors settle quickly, but the coverage I plan for the test, lambda 1e7, settles only after the first thousand rows. My plan is to keep the first Head = 1024 rows in std::arrays on the stack and send only rows at index Head or later that come before the settle point into tail vectors. Long series that settle late still work, and the common case never touches the heap. Reserving the vectors is not enough because it still allocates. A fixed cap alone would be wrong because the settle point has no bound.

One subtlety follows from this. When the factors settle before Head and n also runs past the settle point, the rows between the settle point and min(n+1, Head) must still be filled in the head arrays, using aSettled, bSettled and eSettled. With that done, the backward pass can index the arrays directly once r+2 is below Head. kept therefore becomes max(t, min(n+1, Head)). The backward pass then splits in two. The first part covers the last two rows and every row with r+2 >= Head, looking values up through a helper that picks head, tail or settled. The second part, over r+2 < Head and r+2 <= n, reads e[r], a[r+1] and b[r+2] straight from the arrays. I need to check the edge cases: n < 0 returns early, n below Head, settling exactly at Head, and tails indexed as r - Head with r below kept.

For the series buffers I want a small holder, ScratchSeries. It holds a std::array of MaxArray + 3 Reals and uses it when T fits. Otherwise it switches to an uncleared heap array. MakeHPTrend uses one for x and one for y. Every element is written before it is read, so leaving the memory uncleared is fine. HodrickPrescottTrend gets its own ScratchSeries of T + 2 for the zeros and b. The residual is then purely output, and the comment about the order of reads and writes in store no longer applies. This does put three stack arrays of MaxArray + 3 Reals on the stack at once, plus the three Head-sized arrays in the solver. That is probably acceptable, but the stack budget needs a look.

I also need to check that any other callers of SolvePentadiagonalToeplitz or HodrickPrescottTrend are unaffected. The solver's signature does not change, and HodrickPrescottTrend now writes residual only as output.

The test should compare against the long-double band solve with lambda 1e7 added to the existing values. That case settles after the head is full, so it exercises the tail vectors and the lookup across the boundary. Lengths both below and above MaxArray + 3 would also cover both branches of the scratch holder.